Layout files that use the "Quote" widget key cannot be built from data yet, because the widget factory has no creator registered under that name. I want "Quote" to resolve to the quote widget like the other widget keys, so screens that use quotes load correctly.

Right now offerWidgetsCreators registers names such as "SynergyWidget" and "WidgetArrange" with createFactoryObject, but has no entry for "Quote". So a layout that names that key has nothing to build. The fix is to include the QuoteWidget header and register "Quote" with createFactoryObject<QuoteWidget>. I keep the data key as "Quote", not a name matching the class, because existing layout data probably uses that spelling. The coverage table already lists "Quote" under kWidgets as pending.

Along with this, the screens creator function registers LayoutReaction and the two result layouts, portrait and landscape. In the coverage table, the "Quote" row and those three layout rows move from pending to their typeid. A test should check that creating "Quote" through the factory yields an object whose dynamic type is QuoteWidget, which is what the table row now states. It is also worth checking that the key isn't offered twice under another name.